When I change the camera from the window (the gain bar, a memory bank save, the main view's Update button), the audit log names the change only by register number, such as "register 100". A settings file load and vireoctl already call the same gain change "OutLevelGain". Window-driven lines should carry the name of the operation that made the write, so one change reads the same in the log wherever it came from.

A window-driven change reaches the write watch as an address with before and after values and nothing else. The audit line then probably falls back to "register N", which is what the test rows expect today. Each camera operation, though, already opens a sequence log line whose first text names it: "Set OutLevelGain", "Save Bank Memory (0x2)", "Register Update Execute". So I let the CSequenceLine constructor give that name to the CRVXReg map through a SetOperation call. WatchWrite copies it onto RegisterWrite.operation. WatchRegisterWrites strips a leading "Set " so the gain line reads "OutLevelGain", the same as a load. I reuse the sequence line instead of passing names at every call site, because every operation already has one. SetOperation returns the name it replaces, and the destructor restores it, so nested sequence lines unwind correctly. I trim leading tabs and trailing spaces from the first text, and a text of only tabs, only spaces, or tabs followed by spaces gives an empty name. With an empty name the setting stays empty, and I still need to check that the audit formatting then falls back as before.

In the test, the gain, bank-save and Update rows now expect those names. The gain row now shares "OutLevelGain" with File > Load, so the test tells a load apart by its row name, "File > Load", and not by the expected setting.